The scripted test keyboard can only press a key for one input sample at a time. Tests that need a key held down across several consecutive samples, for example holding a direction or a button, have no way to script that. Holds should be scriptable alongside taps.

Right now scripted_keys builds a key array on each poll. It sets a key to 1 only when a KeyTap's poll matches the current polls counter, then increments polls. A held key would need one tap per sample, which is clumsy and easy to get wrong. I'll add a second script, a vector of spans. Each span has a key and a half-open range, from inclusive to to exclusive. On each poll the key is set when polls >= from and polls < to. That mirrors the header comment, which says the key is down in samples from through to - 1. Taps and spans both only ever set keys to 1, so a tap and a span on the same key in the same sample just combine.

scripted_keyboard_install has to clear spans along with taps and polls, so earlier tests don't leak state. I'll also update the header comment to match. Tests should check the edges. The key should be up at poll from - 1, down at from and at to - 1, and up at to. A span where to <= from should produce no presses at all.